The usage history is rewritten in full after every accepted record, on a writer thread, so a process killed between a change and the end of that save loses the newest records. Several processes also write the same history file. Each one rewrites it from its own memory, so one instance silently drops what another recorded and never shows it. Each accepted record should survive a kill as soon as the append call returns. Instances sharing the file should keep each other's records and show them soon after they are written. Recording a record should not cost a full rewrite of the file.

Today the store loads the file once in its constructor, prunes it, and after every accepted change calls persist(). That hands a snapshot of the encoded series to the writer thread, which replaces the whole file. The destructor and flush() only wait for that save, and flush() then updates lastError(). Nothing records a change durably before the save finishes. Nothing ever looks at the file again after start, and the file is written without any coordination with other processes. The losses follow from that design: a kill during the rewrite window drops the record, and the last process to save wins.

I want two kinds of writes. The first is small and immediate: each accepted record is appended as lines to a journal beside the history file before the append call returns. The journal is synced to disk once per turn of the event loop, before anything queued after it runs, so a burst of records costs one sync. The second is the full rewrite on the writer thread, which now happens only when needed: rewriteDelayMs after a change, as soon as the journal grows past journalBoundBytes, and at exit or in flush(). That keeps the per-record cost at a short append. The existing encoded-series snapshot path stays in use for the rewrite. One alternative is to keep persist() and simply lock and reload around each save. That still rewrites everything per record, still leaves the kill window open, and multiplies disk work by the number of processes.

For sharing, every write goes through beginChange(). It waits for the writer, takes the file's lock, and catches up on what others added. A stat of each file is enough to skip reading when nothing moved. endChange() appends the journal lines, releases the lock, and schedules the rewrite, which takes the lock again. A QFileSystemWatcher calls refreshIfChanged() between writes so the store republishes others' records. I plan to follow what AccountStore does: watch the folder too, because a file replaced by a rename drops out of a watch on the file alone. The constructor reads the file and the journal under the lock as one state. It clears stale temporaries of both, and starts the rewrite timer if the journal holds records the file lacks.

The edge cases drive most of the new state:
- A torn append leaves a line without its break, so m_journalLineBreak records that and the next append starts cleanly.
- Another process may rewrite the file and start a fresh journal. The journal I was reading then no longer extends the file I last saw (m_journalCurrent). Records I took from it that are missing from the new file are held in m_unfiled until they reach a current journal, so they are not lost.
- If the lock cannot be taken, failedChange() handles it, since the change must not be appended unlocked.
- An unusable file is still moved aside before the first save, as before.

Merging uses takeMissing(), which adds only records a series lacks. Series also gets replace(), which swaps in a whole vector and invalidates the cached encoding. The comments on flush(), the destructor and the append methods have to change to describe this behaviour. Other pieces probably need a look: the journal helper with its pathFor, and the shared lock and stamp types that AccountStore also uses now.

Tests should cover these cases:
- A record appended and then "killed", with no flush and a fresh store on the same path, reappears from the journal.
- Two stores on one path that both append end up with the union, and each sees the other's records after refreshIfChanged().
- The rewrite after the delay, or past the journal bound, folds the journal into the file.
- A torn last line is tolerated.
- refreshIfChanged() returns false when neither file changed.